On a fresh device with no stored settings, the app starts with a colour-theme index of 6 ("Black"). The colours actually on screen, though, are the record's start values (theme 0's dark text on a pink background). Once the settings are saved and loaded again, that stored 6 brings up the real "Black" colours, so the first start looks different from every later one. The first start should already show the colours of the theme the index reads as. The test for a device with no settings should require this.

Today `SettingsStore::LoadSettings` opens the settings key under the current user and returns early when that fails. Before returning, it has already filled `colorThemeIndex` with 6, but `settings.theme` still holds the record's start values. The existing `NoKeyKeepsDefaults` test even fixes those values (text 0x400000, back 0xFFE0E0), which makes the mismatch look deliberate. After a save and reload, the stored CLRTHEME of 6 drives the colours, so the second start looks like "Black" and the first does not.

The store change is to call `ApplyColorTheme(settings.theme, settings.colorThemeIndex)` in that no-key branch, so the first start follows the same rule as later ones. I prefer this to changing the record's start colours to match theme 6. That would duplicate the theme table and could drift if either default changed. It also keeps the rest of the loader as it is for existing keys.

The test side is the file I'm editing. The old expected colours have to go. Instead, I check the first-start colours against a save-and-reload round trip through `SettingsStore`. A loop over text, alt text, back and alt back, each under `SCOPED_TRACE`, compares them so a failure names which colour differs, and this needs `<tuple>` for the rows. I also pin the concrete theme-6 text and back colours (0xFFFFFF, 0x404040), so a theme applied to both sides can't pass the test by being wrong in the same way twice. The other defaults (`initRun`, `fontHeight`, `oneLine`) should still hold as before.